After records or groups are removed from the grouped data tree, the flat list of visible nodes can still hold pointers to nodes that have been deleted. This happens through deleting record nodes, deleting empty groups, or detaching a single record node. Any code that reads the flat list before it is rebuilt can then touch freed memory. Whenever nodes are removed, the list and its view-number lookup should be dropped so that no stale entry survives.

Today Clear() empties FFlatVisibleList and bumps FFlatGeneration by itself, but it leaves FFlatByViewNo alone. The other paths that free nodes do nothing to the flat structures. DeleteRecordNodes only calls InvalidateRecordIndex, DeleteEmptyNodes does nothing, and DetachRecordNode only calls DetachNode and then walks up removing empty parents. After any of these, FFlatVisibleList and FFlatByViewNo point at nodes that no longer exist until RebuildFlatVisibleList runs. RebuildDataTreeEx does call it, but callers in between probably don't.

I'll add a private DropFlatList that clears both containers and increments FFlatGeneration, so anything caching by generation sees the change. I'll call it from Clear and at the start of the three deletion paths, before any node is freed. I'm choosing to drop the list rather than patch it in place by erasing individual entries. Removing a group shifts view numbers for everything after it, and DeleteEmptyNodes can cascade, so an incremental fix would be fragile. An empty list is honest, and rebuilding is already the normal path. The private declaration goes in the header.

Readers of the list must cope with it being empty until the rebuild. I still need to check that callers between these deletions and the next RebuildFlatVisibleList handle that. A test should delete records, or detach one record so that its parent group empties, and then check three things: the flat list and the view-number map are empty, the generation has advanced, and a later rebuild gives the correct visible nodes.